The application's windows show a generic icon, not the program's own. Only the desktop entry is registered, so the desktop shows the icon in launchers but not always on the windows. Once the program's icon is installed in the icon theme, every window should carry it, so the program is recognisable in taskbars and window switchers.

Right now main sets the application name from the string table and calls setDesktopFileName with "example.vantor_express.VantorExpress". The desktop uses that id to find the entry's name and icon. That helps where the compositor maps windows to desktop entries. Qt itself never gets a window icon, though, so on platforms or window managers that read the window's own icon, the windows show a default one. The desktop entry's icon is probably installed into the icon theme under the same id. So I can call app.setWindowIcon with QIcon::fromTheme of that id and every window inherits it. I keep the id in one const QString so the file name and the icon name stay in step, and I don't add a bundled resource. A Qt resource would duplicate the installed artwork.

One edge case: when the program runs from the build tree and nothing is installed, the theme lookup probably finds nothing. The icon is then empty and windows fall back to the default, which is no worse than today. I should check that the install step really puts the icon into the theme under exactly this id. A test should confirm that windows show the program icon after installation and that startup works unchanged when the icon is absent.